The keystroke test for the stock window clicks the filter button and then types into the grid's search box. It assumes lines have loaded, but it sets no motive or deposit first. The test should load real lines, so the search box is checked in the state the user actually sees.

At present the test fills every box with each sample text and checks it against its rule. It then clicks cmdFiltrar and types into DiRaRiru1->TxtBuscar(), expecting free text of any length. The search box is only on once lines are loaded. Loading probably needs an IdMotivoStock and an IdDeposito that exist. The earlier loop leaves those fields holding whatever sample text came last, which is not a valid motive or deposit. So the filter probably loads nothing, and the search-box check runs against a grid that never filled.

The least intrusive fix is to set IdMotivoStock to "6" and IdDeposito to "1" just before the click. That keeps the test about typing, rather than changing the loader so it tolerates bad input. I still need to confirm that motive 6 and deposit 1 exist in the fixture data. The comment should say why these values are set. The test should pin down that the search box accepts every sample text under Regla::Libre once lines are really loaded.